Every key release and most commands end with a full syntax rescan, though the colours already follow each edit. Separately, each page keeps its own copy of its file's on-disk state. Colouring should stay correct without the extra scans. The watched file should always be the shown page's, including after a save under another name.

Today `setup_editor` connects `EditorPane::keyReleased` to `highlight_syntax`, and `inject`, undo, redo, reset, open and restore all call it too. Its own comment says there is nothing left to scan except a text it never followed. So I keep `highlight_syntax` only for the template, which goes in before the highlighter exists, and drop the connection and the other calls. The remaining call for the template probably needs a look to confirm it still runs. On disk, `PageRecord` carries a `PageIdentity` that `follow_on_disk` copies across every page with the same path. `show_page` re-follows only when the page index changes, so a save under another name, which keeps the index, is not covered by that check.

The better source of truth is the path. I drop the identity from `PageRecord`, including the record the constructor pushes. `PageOnDisk` records identities by path, and `show_page` follows `current_page()` whenever the followed path differs from it. `write_page` should then trust the known identity only when `disk.path()` is the current page. Tests should still pin down undo past a save and a save-as. The "typed, then undone" row probably needs a plain word, so that one undo step fully reverts it.